The eight-digits-at-a-time hex decoding for map field text is a private helper in this file, and it only runs on little-endian hosts; anywhere else every field decodes one pair at a time. Another XML reader that fills fields from element text wants the same fast decode but cannot reach it. I want one shared decoder for eight hex digits that both places call, that works the same on any byte order, and that gives exactly the bytes the pairwise path gives. Field text is nearly always all digits, so this path carries most of the load.

Today `DecodeStrippedFront` has a fast path that applies only when `Text::kKnownLength` holds and `std::endian::native` is little. It copies eight characters into a `uint64_t` and calls the file-local `DecodeEightDigits`. That function checks with byte-parallel arithmetic that all eight bytes are hex digits of either case, builds nibbles, and squeezes the pairs into a `uint32_t` with the first byte lowest. Then it copies that word out. The word layout is why the path depends on byte order: on a big-endian host the loads and stores would give the wrong order, so the path is turned off there. The helper also sits inside this file's anonymous scope, so the pugi-based `ElementSource` cannot use it.

I plan to use the shared `qel::DecodeEightHexDigits`, which takes a character pointer and a byte pointer and writes the four bytes straight to the output. With no word to store, byte order no longer matters, so the fast path can depend on `kKnownLength` alone. `ElementSource` will call the same helper, after one `strlen`, when the text is exactly two digits per byte and the field size is a multiple of four. I prefer one shared helper over copying the bit trick into that file or leaving the endian guard in place. That leaves a single place to get the validation right. Once `DecodeEightDigits` is gone, `<bit>` is no longer needed here. I still need to check whether the memcpy-related include is used elsewhere in the file before I touch it.

The edge cases stay as they are. If any of the eight characters is not a hex digit, the helper returns false and the loop breaks at the current `count` and `i`. The pair loop then takes over from that position and rewrites those four bytes, so a partial write on failure does no harm. The loop still stops when fewer than four bytes of capacity remain or `text.Has(i + 7)` fails, and the pair loop handles the tail. Because it is the same helper, both callers should get the same results for mixed case and high-bit characters.

Tests should fix the output byte order: the first pair goes to the first byte. They should cover upper-, lower- and mixed-case letters, and a non-hex character at each of the eight positions, each decoding the same as pair-by-pair. They should also cover bytes with values of 0x80 and above, capacities that are not multiples of four, and text with an odd tail. On the `ElementSource` side, a field whose text length is off by one must fall back and still give the right bytes.